When the camera options dialog opens to edit an existing preset, its table should already hold the current settings at the moment it first appears. A queued refresh should not cover over the file's old values. This keeps the shown values reliable however and whenever the dialog is shown.

Right now the CCameraOptionsSet constructor calls fill() in kCreate mode. In the other mode it queues onUpdate with QMetaObject::invokeMethod and Qt::QueuedConnection, and the comment says this is meant to run before the first paint. That only works if the event loop runs the queued call before any paint. If the dialog is shown and painted first, the user briefly sees the file's old values. If the dialog is created and read before the event loop turns, for example through direct use by a caller, its contents are stale until the loop runs. Calling onUpdate() directly in the constructor removes that timing dependency.

The risk is that onUpdate now runs during construction. It must not depend on anything set up after the constructor returns. The layout and widgets are built just above, so this is probably fine, but onUpdate's body still needs a look for signals or virtual calls. kCreate keeps calling fill(). A test should build the dialog in edit mode and check the table values right away, without spinning the event loop.